At start-up the engine always prints its version banner at once, before it knows who is talking to it. A GUI that speaks the second version of the xboard protocol shows that banner in a dialog, which is unwanted. Such a GUI should get no banner. Other xboard GUIs and a person typing at the prompt should still see it.

Right now EngineThread calls AnnounceEngineStart as its first step, unless QuietQuitRequested says otherwise, and only then logs, resets and runs InitEngine. At that point no input has been read, so it cannot know the dialect. A protocol-2 GUI sends "xboard" and then "protover N" right away. So I want to hold the banner until the input thread has settled the dialect: after a first line that is not "xboard", after the line that follows "xboard", or at end of input. Sending the banner later and trying to take it back is not an option, because text already written cannot be recalled.

I take the start time with ClockMs before InitEngine and wait in AwaitSettledDialect until start plus one second, so the init time counts toward the wait. A person at the prompt who types nothing then sees the banner once a second has passed and InitEngine is done, and the engine never hangs. The banner still respects QuietQuitRequested. The session side needs SettleDialect, called from the input thread, and AwaitSettledDialect. Tests should cover three cases: no banner after "xboard" followed by "protover 2", a banner after another first line, and a banner after the timeout with no input.